This benchmark measures its ratios under glibc heap settings it tunes itself at start, unless an environment variable opts out. The numbers should instead reflect the allocator's default behaviour, as the other benchmarks are also being changed to do, so that the goals reflect the program's real cost.

At static initialisation, kSteadyHeap calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. It skips this only when VELQUIN_BENCH_MALLOC_DEFAULTS is set. That keeps large blocks off mmap and stops trimming, so big allocations and frees look cheaper than they would under default settings, and the ratio against the baseline can be skewed. Making the environment variable the default, or routing through a shared heap-policy helper, would keep two configurations alive. The sibling benchmarks are dropping their own tuning, so I delete the block outright.

With the block gone, malloc.h is no longer needed. BenchRatio.h moves into the group of project includes. I should check whether anything else here still calls std::getenv before deciding whether its header is still used. After this, setting the variable should change nothing. The build should compile without malloc.h, and the path-building ratio should still be checked against its 1.5 goal and the 5 ms work_us target under the default heap.